After reducing a graph store, callers cannot tell which node in the reduced store corresponds to each output they asked for. When equal outputs share one mark, the reduced store's own marks cannot answer this. We want reduction to also report, for each requested output, its id in the reduced store.

Today the graph store exposes `reduce`, `reduce_incremental` and `reduction_report`. These give back a reduced store and a report, but nothing ties each requested output to where it landed. Once reduction merges equal outputs, they share a single mark in the reduced store, so a caller who passed several outputs, or the same one twice, loses the correspondence. I'll add a `reduce_plan` method that takes the same keywords as `reduce` (`maximal_fusion`, `outputs`) and returns a tuple of the reduced store, the report dict, and the output ids. I prefer a new method to changing `reduce`'s return shape, because existing callers of `reduce` would break.

The ids follow request order and keep repeats. Without `outputs=`, the marked outputs are used instead. Alongside the docstring entry, `graph_store_reduce_plan` needs a declaration in the shared header and probably an implementation in reduction_methods.cpp that reuses the `reduce` path. Tests should check that the store and report match what `reduce` gives, that repeated and equal outputs map to the same id, and that the order of the ids matches the request.